The Script screen gets slower as a screenplay gets longer. Opening an episode, scrolling and typing all cost more with every element, because each element is a full set of live widgets, even when it is far off screen.

The page should cost what is on screen, not what is in the script. Nothing the writer sees should change: keys typed right after Return land in the new element, and the caret and undo history survive changes made elsewhere. The kind menu and remove mark still show on hover, and the suggestion chips still hang under the focused element.

Today ScriptPage holds a ProjectSession and builds one ScriptElementRow widget per element through a KeyedList in a QVBoxLayout. Each row is a QWidget with its own PlainTextEditor, its own MenuButton and SymbolButton, and pointer-hover tracking. The page also does the editing itself. insertAfter, remove, changeKind, pickCastName and pickHeadingPart resolve the active episode through editElement and editScript. Chip entries are built on the page, and focusElementLater defers focus to the next turn of the event loop. The widget count grows with the script, and so does the work of building, laying out and refreshing all those editors. That is the slowness.

I want rows to stop being widgets. ScriptElementRow becomes a movable value that knows how its kind is set: indent, width, space above, line height and controls height. It holds a text layout only while it is near the view, and it paints itself while it is not being edited. The page keeps a vector of rows, their tops and an id-to-index hash. It lays out only the rows within the visible area given through setVisibleArea, plus a margin above and below. One PlainTextEditor moves onto whichever element has the focus. One controls widget with the kind menu and remove mark follows the hovered row, and one ScriptChips hangs under the focused row. A row's layout has to match what the editor gives the same text, so nothing jumps when the editor takes a row over.

I could have kept widget rows and hidden the far ones, but their cost of creation and layout would remain. The page also sheds its session and its edits. It reports textEdited, submitted, removeRequested, kindPicked and chipPicked by id, and the screen decides what they mean. Chips come from a source function returning rules::ScriptChip values. That keeps the page a plain view that can be tested without a project. The screen probably performs the edits through the edits and rules code it now includes, and the old ScriptLogic use goes away there too.

There are several edge cases. Focus has to move to a new element at once, with no deferral, or keys typed right after Return land in the old element. showElements must never reset the element the editor holds, or its caret and undo history are lost whenever another element changes. The editor's kind and font must follow a kind change of the element it holds. Unlaid rows are measured from their text length, and their height becomes exact only once they are laid out. When rows above the view change height, the page emits shifted(dy) so the screen can scroll by the same amount and keep the view still. Re-entrant layout while laying out is guarded by m_laying and m_layAgain. Mouse presses on a painted row have to reach the editor, so the page forwards them. The empty state still shows when there are no elements.

Other parts have to change with this. The screen needs to feed setVisibleArea from its scroll position, handle shifted, and scroll revealRequested rects rather than widgets. After a chip rewrites the edited element's text, the screen calls moveCaretToEnd. The page is now a fixed-height widget that may grow very tall, so the desk shadow for a long page is drawn from its two ends with the middle stretched, instead of being painted in full.

Tests should pin down several behaviours. A long script lays out only rows near the visible area, which isLaidOut shows. editorID follows focusElement, and typing into the editor emits textEdited for the right id. Return emits submitted, and a new element focused right away takes the next keys. A refresh keeps the editor's caret and undo. Hovering places the controls on the right row, chips appear under the focused row, and shifted is emitted when rows above the view settle.